The correction-file loader, like the mic import and the data-clearing helpers, depends on the whole broad UI port, though it only needs the dialog side of it. I want each of these procedures to depend only on the part of the UI it actually uses, so it is easier to test and wire up.

Right now Corrections takes a core::UiPort& in its constructor and keeps it as m_ui next to the instrument and the log sink. The header forward-declares UiPort, and the source includes core/UiPort.h. As far as I can tell, Corrections only uses m_ui for dialog work, not for run-panel work such as progress or level reports. The rest of the split puts that run-panel work behind core::RunPanel (LevelReports) and the dialog work behind core::Dialogs (ClearData, MicImport). So Corrections should take core::Dialogs& too. Keeping the member name m_ui means the method bodies should not need to change.

Every place that builds a Corrections, including the app wiring and tests, probably needs a look to make sure it passes an object that implements Dialogs. Any call on m_ui that is not part of Dialogs would fail to compile, so the build checks that. A test should build Corrections with a fake that implements only Dialogs, then confirm that a missing or damaged file still leaves the neutral curve in the slot and returns false.